When the program runs under a locale whose decimal separator is a comma, such as Polish, the numbers it prints come out with a comma. This affects the coordinate and stress readouts, the legend labels and the text written into fields. Reading only accepts a point, so "1,5" reads back as 1. Every number the program prints should use a point, whatever the locale.

Here the coordinate text and the stress readout go through a local helper, sformatuj. It calls std::snprintf into a 64-byte buffer, returns an empty string when snprintf fails, and otherwise cuts the result to what fits. The legend labels in the drawing code and tekst_pola in the number code call snprintf directly, each with its own buffer. snprintf follows LC_NUMERIC, so under pl_PL every one of these texts gets a comma. czytaj_rzeczywista takes only a point, so a field the program writes itself does not read back correctly.

I don't want to change the process locale around each call. That is global state, and it would also change the locale for anything else running at that moment. I also don't want four call sites each fixing the comma in their own way. Instead I'm moving all of them onto one shared formatter in a new header, printf_liczby. It takes the same printf format and a double and always gives a point. Each caller keeps its format strings exactly. The "x=" fallback for negative coordinates and "brak danych" when element_pod returns 0 also stay as they are. For the test, I'll switch to pl_PL.UTF-8, confirm that localeconv reports a comma, and check that tekst_pola("%1.1f", 2.5f, 8) gives "2.5" while reading still behaves the same. The test should skip on machines that don't have that locale.